A CalDAV sync still does most of its database work on the window's thread. Comparing a listing against stored ETags, writing multiget answers, dropping rows the server no longer lists, finding pending local changes and applying a refreshed resource during a push all run there. On a large calendar this makes the UI stall while a sync runs, even though the writes are split into short time slices. All of this store work should happen off the UI thread. The views should still learn of each step, and a failure of the store should end the run with a local-store failure.

Today CalDavSyncRun already parses a multiget answer off the main thread. readAnswer hands the body to QThreadPool and gets a FetchedList back through a QFutureWatcher. The writing itself still happens on the main thread. applySlices opens a transaction, writes objects in groups of kSliceObjects, checks a QElapsedTimer against kSliceMs, and reschedules itself with QTimer::singleShot. Other work runs on the main thread with no slicing at all. The listing comparison calls storedEtags and the unreadable problem list inside listCollection. dropUnlisted runs inside a transaction, and the loop that forgets stale unreadable keys runs after it. CalDavPush reads pendingKeys and applies a refreshed resource directly through m_store.

Slicing bounds each turn of the event loop, but it does not remove the work from the UI thread, and the other paths are not bounded at all. Reading every stored ETag of a big calendar, or walking its rows for pending keys, can take as long as a whole slice or longer. The real fix is for this work to have its own database connection on a thread of its own. That way SQLite work never competes with the UI thread, and there is no need to chop it up by elapsed time.

So I am introducing CalDavWorkerStore. It opens a connection on the same database file (stores.database->fileName()) and posts each step to a worker. It builds a fresh CalDavEventStore or CalDavTaskStore for the component on that connection, and it posts the result back to the run with a queued invoke. Parsing can move inside the worker too, so compare takes the raw listing body and apply takes the raw multiget body. There is then no FetchedList crossing threads. I considered keeping QThreadPool and only moving the writes there, but sharing the main thread's Database across threads is not acceptable. A dedicated connection is the clean boundary. unreadableKey moves to the worker as a static that takes the component, because the worker records and forgets unreadable entries itself.

Each result comes back as a std::optional. An empty one means the worker had no usable connection, and it becomes a new storeFailed that fails the run with SyncResult::Kind::LocalStore. The worker no longer writes through m_eventStore or m_taskStore, so those objects will not notice changes on their own. After each applied batch, and after a drop that removed rows, the run calls pull->store->scheduleChanged() so the views still refresh. CalDavPush does the same after applyOne. A listing that is not whole still skips the drop entirely and goes straight to next(). The rule that a failed apply clears pull->complete stays as it is. Counts from the answer are added with applied.add. Events progress is still emitted per 25 parsed items.

Other code has to change with this. CalDavEventPush and CalDavTaskPush take the worker pointer and pass it on to CalDavPush, which uses it for pendingKeys and applyOne. The header loses kSliceMs, kSliceObjects and the unreadableKey helper. Its class comment now says the work happens off the window's thread. Queued callbacks target the run as their context, so a run destroyed mid-step drops the result instead of calling into freed memory. I still need to confirm that the worker's destructor drains or abandons posted work cleanly.

Tests should pin several things down. A listing whose ETags match is not fetched again. An unreadable href with an unchanged ETag is skipped, and a changed one is fetched and its problem entry forgotten. A partial listing drops nothing, while a whole listing drops unlisted rows and their unreadable keys. A multiget that omits an href leaves the pull incomplete. A worker with no connection ends the run with a LocalStore failure. Change notification should also fire after each apply and after a drop that removed something.